Opening the main window reads more picture data than the first frame needs. On a dense screen, the 128-pixel art for the program icon and the hand pointer is read before the window is first shown. Board face icons are also read up front even when the dense screen draws the art instead. Startup should read only what the first paint needs. The extra art should follow once the window is on screen, so it appears sooner.

Today ProgramIcon always adds the PROGRAM art when ApplicationPixelRatio is above 1. HandCursor likewise builds its pixmap from ArtForScreen("HAND") on a dense screen. The frmMain constructor calls ProgramIcon while the window is built, so that art is read before anything appears. I want to add a withArt parameter, defaulting to true so other callers keep today's behaviour. With it false, both functions return only what a ratio of 1 shows. frmMain then adds the full icon and the cursor after its first Paint event, deferred by a zero-length single-shot timer and only when the ratio is above 1. I prefer this over loading everything in a background thread, because QPixmap work belongs on the GUI thread.

The board faces need the same deferral. BoardImage can hold a resource name and read the icon only when Picture() is called or the face is painted. The catch is that a missing resource would then surface late, and silently. So I add RequireResPicture, which resolves the path through ResourcePath without reading the file. It keeps the existing point where a missing resource throws. I still need to check that ResourcePath is what raises ResourceNotFound. Tests should pin three things. ProgramIcon(false) must carry no art at a ratio above 1. A face set to be read later must paint its icon and return it from Picture(). An unreadable face must stay blank.